The shared test fixture for the program's windows always answers message boxes with OK. Tests that need to answer Cancel, No or Yes have to install their own hook and keep their own queue of answers. The fixture should take scripted answers in order, then fall back to OK, so every widget test can drive prompts the same way.

Right now TAppWindows installs a message box hook in its constructor. The hook appends each box's text to `messages` and always returns QMessageBox::Ok. The saving tests need other answers, so they replace the hook after `env.Create()` with a copy that records into `env.messages` and pops answers from their own deque. That is duplicated logic. The saving code is also gaining more prompts, including a Yes/No/Cancel question for a changed Bible passage, so more tests will need scripted answers. I'll give the fixture a public `std::deque<QMessageBox::StandardButton> answers`. The existing hook will pop from its front and return OK once it is empty, so current tests that expect OK behave the same.

SavingTest can then drop its own hook and bind its `answers` member as a reference to `env.answers`. Its existing `answers = {...}` assignments keep working. The header needs `<deque>`, and the test file no longer needs its own include. Tests should check that queued answers are used in order and that OK is returned after the queue runs out.